Set kinds and checksum kinds are passed around as bare uint8_t values, such as 32, 16 or 0 and 0..9. Any small integer fits, so nothing catches a wrong or swapped value. The diff-line formatting interface should take properly typed kinds so the compiler rejects invalid ones.

In this header, DiffLineFormat holds checksumKind as a uint8_t that defaults to 32. DiffHeaderFacts holds newKind and oldKind as uint8_t that default to 0. These values mirror SetDescription and RunState, which are moving to scoped enums, SetKind and ChecksumKind, each with its own small header. I give the fields those types, with defaults ChecksumKind::Crc32 and SetKind::Nothing, which keep the old meanings of 32 and 0. I include the two headers directly rather than relying on the run-state header. Scoped enums don't convert implicitly to integers, so a set kind can no longer be passed where a checksum width belongs. Keeping uint8_t with named constants would not catch that.

Every caller that fills these structs, or switches on the values, has to change too. checksumText in the implementation is one of them: it drops its default branch, and None falls through to "00000000". The include order is also re-sorted. Tests should pin down that Crc16 still pads four blanks before the word, and that None still prints zeros.